Importing a large grade sheet costs more memory and time than it should. Every record's identifier and other text cells are kept as separate heap strings, and while building the import report every value of every subject is scanned for scores below zero or above the full mark, even when none exist. The wanted outcome is a lighter, faster import of big sheets. The report must list exactly the same out-of-range scores, bad class values, duplicate identifiers and ignored rows, with the same wording, as it does today.

The per-record texts of the grade model are moving from a vector of strings to the project's text list. `GradeModel::Texts` will return a `cj::TextList`, so this file's consumers have to follow. `SeenTexts` holds a reference to the texts and hashes `texts_[i]` with `std::hash<std::string>`. It needs to take the text list and hash with `std::hash<std::string_view>`. The standard makes that hash equal to the string one for the same characters, so tags and probing stay the same. I will also assume comparisons against stored texts still work through the list's element type, which I should check. In the duplicate check, `id` becomes a `std::string_view`. The message is built by concatenating with `+`, and string plus `string_view` does not compose there, so I wrap it in `std::string(id)`. The empty-id test stays as it is.

The second cost is the scan over `grade.Values(c)` for each subject. The grade already keeps each column's scores in a `ScoreSet`, which can probably count by bound. If `Lower(0)` is zero, no score lies below zero. If the full mark is not positive, or `Upper(fullMark)` reaches `size()`, none lies above it. In that case the whole column can be skipped. I prefer this to a separate "has bad scores" flag kept at load time, because the sorted set already answers the question. When something is out of range, the existing loop still runs, so the places reported and their order stay the same.

Edge cases: a full mark of zero or below means there is no upper check, the same as before. I still need to confirm that the `ScoreSet` holds the same values that `Values` does, in particular how empty cells are represented, and that `Lower` and `Upper` have the counting meaning I am relying on. A test should load sheets with and without negative scores, with scores above the full mark, with and without a full-mark setting, and with duplicate and empty identifiers. It should then assert that the report is identical to the current output.